Several dialog and page classes expose their child widgets as public members, so tests and other code reach into them directly and depend on how each form happens to be laid out. The number dialog, with its "K7" and "Lors" fields, its two check boxes and its two buttons, should keep its widgets to itself. Callers should see only its public interface, such as what "ОК" accepted.

Right now the dialog's header puts CheckBox9, CheckBox1, Edit1, Edit4 (the "K7" and "Lors" fields), BitBtn1 and BitBtn2 in the public section, next to Entered(). Anything can read or change them. The rest of the dialog already follows a stricter rule: Entered() reports what "ОК" accepted, and ShowNumbers() and settings_ are private. The same cleanup is going on across other classes. The options dialog moves its controls into private and turns the public GestureArmed flag into a read-only GestureArmed(). Tests elsewhere stop touching many widget members and instead look those widgets up by object name through Control<T>(parent, "Name").

So I will move the widget pointers into the private section and leave the declarations themselves alone. I won't add a getter for each widget, because that would leave callers just as tied to the form as before. Code that uses these widgets from outside probably needs a look, mostly tests. Those tests should drive the dialog with Control<> lookups by object name. That only works if each widget's objectName matches its member name, which I still need to check. A test should then fill in the fields, click "ОК", and check Entered(). A second test should click "Отмена" and check that Entered() stays empty.